The demo recorder's cap test only feeds key frames after the cap is reached. Frames past the cap also read the clock, take events and set the seed. The test should cover those calls too, so a recording that passes the cap still stays intact and plays back.

Right now the test in DemoRecorderCap checks that, once the cap is hit, the two later frames (recorder_keys with held, then last) never reach the file, and that recorder_complete still leaves a file that plays back. But a real frame past the cap also calls recorder_event, recorder_clock and recorder_seed. Nothing checks that those paths respect the cap. If one of them still writes, or trips an assertion once the cap is reached, the recording would be damaged without this test noticing.

I will mix those calls into the post-cap frames rather than add a separate test, because the existing assertions already read the file back and compare it with what was written before the cap. So I feed a key-down DemoEvent with tag kTagKeyDown and sym SDLK_RETURN, then clock 77, seed 78, the held keys, clock 79, and the last keys. The existing checks then confirm that none of this reaches the file and that playback still works. Whether each recorder function really drops input past the cap is something I still need to check in the recorder itself.